While shaping or filling a grid, nothing in the grid view tells the constructor that a cell can no longer take any letter, or how tight the remaining candidates are. A live check should show dead cells on the grid and, on request, a candidate heat map, so that problems surface while editing rather than at search time.

Right now the grid view paints the puzzle and, during a search, a snapshot of it. It holds nothing about fillability. A live checker elsewhere will produce reports, so the view needs a way to receive the newest one and paint it. I'll add ShowFillability taking a shared pointer to a const FillabilityReport plus a heat-map flag, and keep both as members. Sharing the pointer avoids copying a report that probably grows with the grid. The overlay is painted only in the Vormen and Vullen phases and never over a search snapshot, because the report describes m_doc.puzzle and not the snapshot. ReportFits guards against a report that belongs to a grid that has since changed shape.

Without the heat map I only repaint when the set of dead cells actually changes. A repaint also resets the size shown in the info pane, and most checks change nothing. The view header needs the memory and fillability includes. A test should pin down that an unchanged dead-cell set triggers no update and that the overlay is hidden during a search snapshot.